The tests that check our Gerber output against gerbv each spell out the full gerbv command line: PNG export, 508 dots per inch, antialiasing, white background, black foreground, output path, input file. The same long argument list appears three times, and only one copy says why 508 is the right resolution. If one copy changes and the others don't, the comparisons quietly stop matching our own rendering. I want gerbv invoked one way from all these tests, with the reason for its settings written down once, and no change in what the tests check.

Right now three tests call RunTool with "gerbv" and an identical list of arguments: GerbvDrawsOurGerberFileWithoutComplaint, GerbvDrawsOurFaithfulWallsWhereOurPictureHasThem, and GerbvShowsAnUprightBoardTheRightWayUp. The list is export as png, -D 508, -a, background #FFFFFF, foreground #000000FF, then -o with the png path, then the gerber path. Only the first test explains the 508: at 0.05 mm per pixel it gives one of our pixels per gerbv dot. The other two copies have no comment, so a reader can't tell the number has to match our pixel size.

This matters because ExpectSameWalls and the DarkArea comparisons assume gerbv's picture lines up pixel for pixel with ours. They also assume walls are dark and the background is light. If the dpi or the colours drift in one test, that test compares at the wrong scale or with inverted colours while the others keep passing. The settings are one shared fact and should be written in one place.

I'll add a small free function, RenderWithGerbv(gerber, png), that returns the ToolRun. I'll put it near the other helpers, just before ExpectSameWalls, and move the explanatory comment onto it, widened to say the output is black on white at 508 dpi. I thought about a struct of options or letting callers pass dpi and colours. No test needs anything different, though, and a parameter would invite the very drift I'm removing. Two plain paths, in the order the tests already use, keeps each call site to one line.

The argument order has to stay exactly as it is: -o must come directly before the png path, and the gerber file last. I'm copying the list verbatim. What each test does with the result stays the same. The first keeps its note that gerbv exits 0 even when it can't read a file, then checks both exitCode and errors. The faithful-walls test checks both. The upright test checks only errors. I won't add checks while doing this, so behaviour is unchanged. Keeping the stderr note at its call site makes sense, because it explains those assertions there rather than the invocation.

Other tests in the file may run other tools, such as other Gerber readers, with their own arguments. Those aren't the same command, so I'll leave them alone. I should still grep for any further gerbv calls elsewhere in the file that use the same list and switch those too. Otherwise the point of having one invocation is lost.

No new test is needed. The existing three pin the behaviour down: if the helper assembled the command wrong, gerbv would write no image, or the wrong one, and ExpectSameWalls or the stderr assertions would fail. What I need to confirm is that the three tests produce the same pictures and pass or skip as before, wherever gerbv is or isn't installed.